The test helper that holds many idle connections open against the server can only count how many of them the server has dropped. It cannot bring them back. A new admission test needs a crowd that keeps pressure on the CORBA port. The crowd holds half-sent GIOP requests from several addresses, and whenever the server closes or resets one of those connections, the crowd should reconnect from the same address with the same bytes. The helper should report how many connections it reopened.

Today `TSlowClients` keeps a vector of descriptors. `ClosedByServer` polls all of them with a zero timeout. For each descriptor that shows activity, it peeks one byte and counts it as closed if `recv` returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK. Only a count comes out. To reopen the dropped connections I need to know which descriptors they are, so I can close them on our side and drop them from `fds_`.

I'll move the polling loop into a private `ClosedIndices` that returns the positions of the closed descriptors, with an empty result if `poll` fails. `ClosedByServer` then becomes the size of that list, so its behaviour stays the same. The new `Reopen` takes the indices, closes each descriptor, and erases it from `fds_`. It walks from the back so earlier indices stay valid. Then it calls `Open` with the same port, source address, bytes, and the number just removed, and returns what `Open` returns. Reusing `Open` keeps connect-and-send in one place. It also means a partial reconnect shows up naturally in the return value. I prefer this to closing and reopening every connection, because the crowd should only grow back what the server actually shed.

`Reopen` still needs to be declared in the header, along with the private helper. The raw GIOP builders that the CORBA fixture defines inline should move into a shared support header, since the new test also needs a request-start builder. The test should hold 64 half CreateInstance requests from each of four loopback addresses. It should keep reopening the crowd while each of three engines, called one after another from a different address, waits for its factory call. Every engine should get an answer rather than a timeout.